On some systems, starting the game stalls for a long time because loading the sound libraries and waking the audio driver happen in series after the window and graphics are up. That slow work should overlap with window and graphics creation, so start-up gets faster without changing which sound back end is chosen.

Today StartSound checks NO_SOUND, calls ChooseSoundImplementation with the XAudio2 and alternative factories, and initialises the result, all on the main thread. It runs only once the window and graphics exist, so every cost of loading libraries and finding an endpoint lands on the critical path. I want a PrepareSound entry point that Initialize calls before CreateEngineWindow. It starts the device warm-up, honouring NO_SOUND and FORCE_ALT_SOUND_IMP. StartSound then waits for that work with AwaitDeviceWarmUp before it chooses a back end, and calls EndDeviceWarmUp just before handing the result to UseBackend, whether or not a back end initialised. The warm-up thread keeps its COM apartment, and the DSOUND module it may load, until released, so whatever the back end depends on stays up until it holds its own.

Start-up can fail before sound is started, so AbandonSoundPreparation has to stop the thread. The services layer calls it on window failure, in DestroyWindowAfterFailure and in ShutdownServices. Awaiting and ending the warm-up are no-ops when no thread is running, so repeats are harmless. A test should pin down three things: the chosen back end is unchanged, NO_SOUND starts no thread, and an early failure ends the thread cleanly.